The main "Vantrel" window is an empty, centred frame today. It has no menu bar, no controls, and no way to open a hosts file. The only message it answers is destroy, which quits. We need the real window. It should show the document's two lists and the counters around them, and every command should be available as both a button and a menu item. Opening a hosts file should load it with the wait window and the elapsed-time display. Keyboard use should work as it does in a dialog: Tab, access keys, accelerators, a default button, and focus restored when the window is reactivated.

Right now `Create` registers the class and sizes a client area from the twips constants. It adjusts the rectangle with no menu, creates the window with no menu handle, and returns. `HandleMessage` answers only `WM_DESTROY` with `PostQuitMessage`. The document the header exposes through `Document()` is never shown and never filled. So the job is to turn this shell into the working main window. I also have to make it implement the `DocumentUi` interface, so the core operations, the load job among them, can ask questions, report, and drive the progress display through it.

The menu changes the window size. The client area has to stay at `kClientWidthTwips` by `kClientHeightTwips`, so the menu bar is built from `MainMenuTable()` before the window is sized. `AdjustWindowRectEx` then gets TRUE for its menu flag, and `menu_.Bar()` goes to `CreateWindowExA`. Controls are created in an `OnCreate` that runs after `CreateWindowExA` returns, not inside `WM_CREATE`. That keeps control creation out of the base class's creation plumbing, and it means a failed create simply returns false. `OnCreate` makes three Tahoma fonts: the regular one, a smaller one for the two lists, and a bold one for the frames. It loads the two button pictures at fixed sizes, hides `kLine5`, and puts the "type query here" hint into the combo box, since a combo takes no caption at creation. The loaded icons are owned by the window, so the destructor frees them.

For keyboard behaviour I want to behave like a dialog without becoming one. `PreTranslate` tries the accelerators first and then `IsDialogMessageA`, and the message loop will have to call it, which still needs a look. `IsDialogMessage` asks for the default button via `DM_GETDEFID`, so I track `defaultButton_` and answer with `DC_HASDEFID`. When the default changes, both the old and the new buttons are invalidated so their owner-drawn borders repaint. `WM_ACTIVATE` remembers the focused child when the window goes inactive and restores it when the window comes back, because a plain window loses that. While `busy_` is set, `WM_SETCURSOR` keeps the wait cursor. `WM_CLOSE` destroys the window, after which `WM_DESTROY` still posts quit.

In `OnCommand`, the Open button reacts only to `BN_CLICKED`, while the menu item always runs. Exit sends itself `WM_CLOSE`, so closing has a single path. A selection change in `kList1` is pushed into `doc_.List1`. The lists are owner-drawn with counts only, so `EntriesChanged` resets the `LB_SETCOUNT` on both lists, keeps the top index when it is still in range, reselects, and invalidates. Drawing and measuring live in a separate file. `OnDrawItem` falls through to `Default` when it does not handle an item.

The `DocumentUi` methods are thin. The message and input boxes go through `CurrentModal()` so tests can substitute them. `IconFlag` maps `Icon` to the MB flags, with `None` giving 0. Undo maps to the menu's enable flag and caption. The wait-window calls forward to `wait_`, and `RunWaitJob` dispatches on `doc_.WaitJob`. After `kJobLoadLists` it greys the comments list. Two tick pairs exist. `StartTiming` and `TimeControl` use the pair on the wait window, while `MainTimeControl` uses the window's own pair for the empty-file path in the open code. `kTimer2` starts at 250 ms and is killed when timing ends, and its `WM_TIMER` does nothing yet. `Startup` zeroes the ticks, shows "00: 00: 00", kills the timer, and shows the window. `PromptToSave` stays empty until saving exists.

Tests should pin down a few things. The client size should still match the twips constants with the menu present. Controls should exist and `kLine5` should start hidden. `DM_GETDEFID` should return the default button only once one is set. Tests should also check that the menu Open runs the open operation, that Exit destroys the window, and that after a load the comments list is disabled and the counts reflect the document.